In the most-recently-used list, adding an entry and moving an existing entry to the top each splice a node onto the head with their own copy of the same pointer updates. Keeping both copies in step by hand is error-prone. One shared step should do this, with unchanged behaviour.

Today `add` clears `e->up`, points `e->down` at `top_`, back-links the old top, sets `top_`, and fills `bottom_` if the list was empty. `moveToTop` does the same after calling `unlink`, and it relies on `unlink` having already nulled `up`. A fix to one copy could easily miss the other. I'll pull the splice into a private `linkAtTop` that assumes the node is linked nowhere and sets `up` to null itself, so it doesn't depend on what the caller did first. Then `moveToTop` keeps its early return for null or already-top nodes, unlinks, and calls it. `add` calls it after any replace-removal, leaving the count and `removeLastItem` logic where it is. The header needs the declaration.

A standalone push-front helper fits better than making `add` go through `moveToTop`. `add` works on a fresh node, and `moveToTop` would wrongly try to unlink it. Tests should check that `top_`, `bottom_` and the up/down links stay consistent in several cases:
- adding to an empty list
- adding with replace of an existing key
- overflowing `maximum_`
- moving the current bottom to the top.